Saving the media store is too slow for big libraries. A library with around 16,000 playlists yields millions of playlist-member and playlist-position rows, one per track, and writing them takes up most of a read. The saved SQLite file is only a record of the read, since every query answers from memory. Its layout can therefore change freely. The save should be much cheaper while keeping each playlist's members and positions, in order, in the file. Writing tracks should also stop adding to read time for libraries with many items.

Today save() writes PlaylistTrack as one (playlist, track) row per member and PlaylistOrder as one row per position. Each row carries its own persistentID, index and relationshipTrack. With millions of members, the per-row binds and executes dominate. Nothing reads the file back, so I can fold each playlist into a single row. Its track ids become a blob of 8-byte little-endian values, with 0 meaning no track. For ordered positions, a container's indexes and relationship tracks become blobs and its persistentIDs become text, one per line, all in the same order. That requires grouping the order rows by container.

The current m_ordersByContainer hash of lists does not keep containers in a stable order for writing. I plan to replace it with a vector of OrderGroup, kept in order of each container's first row, plus a hash from containerPID to the group's position. Sorting by index can be done lazily in sortedByIndex, when a query or the save asks for it.

The TrackDetail rows are the other large cost. I'll let a reader start a saver thread with startSavingTracks(). The reader calls publishTracks() periodically to hand over tracks that are complete and will not change again before save(). save() hands over the rest and joins the thread. A read that fails or is cancelled calls stopSavingTracks(), which waits for the thread and keeps nothing. That is why the constructor is no longer defaulted: it now owns the saver through a unique_ptr.

The reader needs to call this, and a guard should make sure stop runs on every exit path. Tests should check that members and positions come out one row per playlist, in playlist order. An empty playlist should still get its row, and a missing relationship track should be written as 0.